The code that builds SQL with bound value lists is duplicated across modules. Payment code has its own copy of a ":f0, :f1, …" id-list helper in two files. Student cascade code has a private multi-row INSERT helper. Fee code uses yet another set under a fees-specific namespace. This duplication should go: every module that builds IN lists or bulk inserts should share one implementation, and the generated SQL and binds should stay as they are today.

In this file, `getRequeteSituationEleves` builds two IN lists. One holds the selected fee ids and the other holds the trimmed matricules. It builds both through `feesql::inList`, which fills `out.binds` with named parameters. Similar logic is copied elsewhere. The receipt and versement payment files each define an identical `idList`, and the student cascade file has its own `insertRows` helper. Keeping the copies in sync is risky, and the fees-specific namespace looks odd when non-fee code needs the same thing. I want one general home, a `core/SqlLists.h` header with a `sqlbind` namespace, and every caller switches to it. Here that means including the header and renaming the two calls. The prefixes "frais" and "mat" stay, so the placeholder names stay distinct within one query.

The local copies suggest some edge cases to keep. `idList` returns an empty string for an empty list, and callers guard against that by checking `isEmpty()`. This function throws when `idsFrais` is empty and only adds the mat filter when `mats` is non-empty, so neither call sees an empty list. The cascade `insertRows` does nothing when there are no rows. A test should pin down the placeholder names built from the prefix and index and the values in the binds, for both int and string lists. I still need to check whether the old `feesql` helpers can be removed, or whether other callers keep them alive.